The masters library has no way to bring in data from the old scale system, so users have to re-enter weighing records by hand. Users need an old-scale import available from the masters library once it loads, alongside the other masters procedures.

Today loadMastersLibrary registers procedures for animal transactions, animals and animal queries, and then registers windows such as "CAMPS" through WindowRegistry. Nothing in it reaches an old-scale import, so even once the import window and its procedures exist in their own module, they stay unreachable until the library load wires them in. The fix is to include the module's header and call its registration function with the same procedure registry r that the other modules use. I keep this in line with the existing per-module register…Procedures(r) pattern rather than adding a WindowRegistry entry here, because the import's own registration should decide how the window is exposed. While adding the include I also move the treatments header into alphabetical order.

A test should load the masters library and check that the old-scale import procedures are present in the registry. It should also confirm that the procedures registered before were not affected. Whether the new registration clashes with any existing procedure name still needs a look.